Setting up an office database hands operators more than they use. Every function in the public schema is made executable by the operators role, not just the routines that manage operators and rights. The 系统初始化 right also carries a separate delete grant on every table initialisation clears. Operators should be able to call exactly the office's own routines, and no standalone delete grant should be made for that right.

Today `fillOffice` creates the office's functions from `functionSql(g)`. It then revokes all on all functions in schema public from public and grants execute on all of them to `ops`. That blanket statement reaches whatever sits in public at that moment, not only the rsgz routines. I will instead revoke from public and grant to `ops` each routine by its full signature: `rsgz_role`, `rsgz_check`, `rsgz_known`, `rsgz_verifier`, `rsgz_add_operator`, `rsgz_drop_operator`, `rsgz_set_password` and `rsgz_set_right`. The signatures must match what `functionSql` creates exactly, or the grant statements fail. Any other function `functionSql` defines stops being revoked from public and stops being granted to `ops`. I still need to check each one for whether it needs its own handling, for example if it is only a helper or a trigger body.

Second, `grantTables` loops over `g.deletesOfRight` to grant delete on the tables `Maintenance::clearedTables()` lists to the 系统初始化 role. I am dropping that grant, so the field goes from `OfficeGrants`, and `makeGrants` no longer fills it or includes `admin/Maintenance.h`. How initialisation empties those tables afterwards still needs a look. A test should confirm that `ops` can execute each listed routine, that public cannot, and that the 系统初始化 role holds no delete privilege on the cleared tables.